The output-channels column on the routing canvas is built by a plain, stateless builder, so it cannot carry controls of its own. It should become a proper column that can, most likely including a glass menu button that looks exactly like the existing add-menu button in both colour schemes.

Right now `RoutingCanvasView` fills slot 1 of `factories_` with `plainColumnFactory(buildOutputChannelsColumn)`, the same treatment the sources and monitors columns get. That suits a column that only lays out ports and meters. The output column probably needs a menu tool button, so I'm giving it its own type that exposes a factory, and slot 1 will point at that. The other two slots stay as they are.

The button should draw its bezel the way `AddMenuButton::paintEvent` does: the glass backdrop inset by half a pixel, raised and sunken stripped in favour of auto-raise, and button text in the scheme's primary colour. I won't copy that block. I'll move it into `GlassMenuBackdropModifier`, taking the button, a copy of its style option and the corner radius, so the option can be changed freely. Both buttons then read the scheme at paint time and switch with it. `buildOutputChannelsColumn` in the columns header probably becomes unused and needs a look. A test should confirm that the canvas still builds three columns and that `AddMenuButton` renders the same as before.